With very large diagrams, up to ten thousand tables, the minimap makes the window stall every time the drawing changes, on each focus and each relayout. It should keep up with those changes, so that focusing and Show All stay responsive on big documents.

Today MinimapView keeps `tables_`, a full copy of `state_.displayedTables()`, on every `drawingChanged()`. Then it computes each node rect twice: once there for `tablesBounds_`, and again per table while painting. It also calls `diagramBounds` over the copies. Copying whole TableSchema objects, with their columns and names, for ten thousand tables on every focus and relayout is the cost. The minimap only needs each node's rectangle and colour. So I'll replace the vector with a small `Node` struct of rect and TableColor, built straight from `state_.schema()->tables` and `state_.displayedPosition(table)`, reserved up front and kept in schema order.

`drawingBounds_` can then come from `tablesBounds_` grown by `diagramBoundsMargin`. It must be an empty QRectF when there are no nodes. I should check that this gives the same result as `diagramBounds` did. Edge routing still needs full tables, but it only runs inside `paintDrawing`'s size check, so it can ask `displayedTables()` on demand. `followView` and the empty-check in `paintDrawing` switch to `nodes_`. A test should pin down that the nodes' bounds, the visibility decision and the painted rects match the displayed positions after a focus and Show All.